The offline diarizer can only get its models through the library's model cache. A developer who has their own compiled bundles in a folder of their choosing cannot point the diarizer at that folder and use it as it is. The diarizer should load the four bundles and the PLDA parameters straight from a given folder, never downloading, replacing or removing anything there. It should give the same compute-unit setup as the cache route, and when a bundle is missing it should fail with an error that names that bundle.

Today OfflineDiarizerModels::load goes through the cache. It takes an optional folder and configuration, and it downloads or repairs what it finds there, so bundles of one's own are at risk of being replaced. I want a sibling static, loadDirect(folder). It loads Segmentation, Embedding and PldaRho with every compute unit and FBank on the CPU only, matching what load() does. The psi vector comes from the existing loadPLDAPsi(folder), and the elapsed time goes into compilationDuration. I could add a flag to load() instead, but a separate entry point makes it obvious that nothing is ever fetched or deleted. It can also just let host::ml::Model::load throw its own MLError, which already names the missing bundle, so I don't need to translate the error.

The test in the offline pipeline fixture should pin down several things. The segmentation bundle path is the given folder plus "Segmentation.mlmodelc". FBank is cpuOnly and Embedding is all. The psi equals what the cached set gives. A manager initialized from the direct set yields the same number of segments on the same bursts as the cache-loaded manager. Then, after PldaRho.mlmodelc is removed, the load must throw MLError whose text is exactly "No model bundle at " followed by that path. That needs MLError.hpp included in the test. The header comment also needs updating to mention folders of one's own.